KVELT and Z5 detectors report temperature in device units, while Z and Z40 report degrees C. The header comment calls all of it "degrees C for the type", which is wrong. The units-to-degrees conversion lives only inside the simulator. Code that needs to weigh a temperature change, or to name a rough temperature, has no shared conversion it can rely on.

Today Temperature returns the signed register value as is, or tenths for Z40-style layouts, and its comment claims degrees C for every type. For KVELT and Z5 that is not true. The only place that knows their typical graduation line is SimTemperatureUnits in the simulator. That function hard-codes the -60 and 85 °C points (Z5 536 to 1075, KVELT 460 to 1090) and maps only degrees to units. I want a single definition of that line next to the register map, with both directions available. I also want a per-degree slope, so a change in units can be weighed, and a predicate that says whether a type counts in device units.

I keep the line as a small per-type table that returns an optional. Types without an entry then fall through to an identity conversion with a slope of 1. This avoids scattering switch statements. The header has to warn that the line is nominal: a single detector may sit a few degrees off it, so it must never replace the detector's own table. Once this exists, the simulator can simply call NominalUnits. Tests should pin down the round trip between NominalUnits and NominalCelsius, the endpoints at -60 and 85, the Z5 slope of about 3.7 per degree, and the identity behaviour for Z and Z40.